With logbook 1.10, every call to the lock factory that the quillet module re-exports from logbook.concurrency prints a deprecation warning. Our handlers create locks often, so logs fill with noise. We want the warnings gone on 1.10, and older logbook versions must keep working.

At import time, quillet binds `new_fine_grained_lock` straight to `logbook.concurrency.new_fine_grained_lock`. Logbook 1.10 deprecates that public factory and warns on every call. It still keeps the same re-entrant lock available as `_new_fine_grained_lock`, the one its own handlers take. Since anything that calls our exported name goes through the deprecated path, each lock creation warns.

I can't just switch to the private name, because older logbook versions have only the public function. So I import the concurrency module once, check with `nb::hasattr` for `_new_fine_grained_lock`, and fall back to the public one when it's missing. The exported attribute name stays the same, so callers don't change. I'd rather not suppress the warning with a filter, because that would hide real deprecations too. A test should import quillet, create a lock under `warnings.simplefilter("error")` on 1.10, and check that the lock is re-entrant.